When a JDF run list cannot write a marks file or a picture file, the error names the file but never says why. Users cannot tell a full disk or a permissions problem from a failed export. The error should give a reason. For a file-system failure, that is the system's own explanation. For any other failure, it should point the user to the export's earlier message, which already explains it.

In `JDFDocument::writeJDFRunLists`, each failed write increments `failures`. It then issues "JDF/COULD NOT WRITE MARKS" or "JDF/COULD NOT WRITE PICTURE" with only `__FILE__`, so the cause is lost. Failures come from two sources. One is a file error when creating or writing the output. The other is an export that refused. In the second case, the export has probably reported its own message already, as the Illustrator writer does through `TavGen::message`. Repeating that text would duplicate it, so I refer to it with "see the message before this one".

I take the code from `output.lastError()`. If it is above `TavSys::kFileErrorBase`, I turn it into text with `TavSys::GetFileErrorMessage`. That needs "platform/files.h" and "platform/tav_error.h". I compute the reason once, before the marks/picture branch, and pass it as `__REASON__` to both messages. I still need to confirm that `JDFOutput` keeps its last error and resets it for each file. Otherwise a stale code could be reported. The catalogue entries for both keys also need a look to make sure they use `__REASON__`. A test should force a write into an unwritable place and expect the system reason. It should also make an export fail and expect the pointer to the earlier message.